The benchmark suite measures typing, switching, changes and start-up on large catalogues, but it does not measure "Exportar enlaces…". Users with 100,000 or a million links can export everything, and nobody knows how long that takes or whether a change slows it down. Please add a measurement of exporting every link of each benchmark catalogue to a bookmark file, the way the app writes it. The export should sit beside the others so a regression is noticed.

The benchmark file already builds catalogues of 10,000, 100,000 and 1,000,000 links once and caches them. It registers Typing, AfterChange, Switching, StartUp and EveryRow, and the header comment lists what is covered. Export is not among them. The export code path exists in the app. I will include its header, which is probably main/LinkExport.h, and call exportLinks with the catalogue's database, a list of ids, and an output device. I still need to check that signature and that it returns the number of links written.

For the ids I want the same set the user would export, so I take them from readyModel(links)->ids(). That gives me the list the app would hand over, without rebuilding a query by hand. I fetch them once, outside the timed loop, so the measurement covers only the writing. Each iteration creates a QTemporaryFile and opens it. That keeps disk output realistic without leaving files behind or piling them into one growing file. Writing to a QBuffer would be cheaper, but it hides the I/O cost the user actually pays.

I record the returned count as a "links" counter. That makes it visible in the output that every link was exported, which serves as a sanity check against a silent partial export. I register the benchmark with the Catalogues set, as StartUp is. I also extend the header comment to mention exporting. The QTemporaryFile include is needed as well. An open failure on the temporary file is left unchecked. The counter would likely reveal it as zero links.